The table filter's header declares its widget accessors (the table pane, the filter control panel and control, the filter panel, and the header buttons) inline, while the splitter accessor is already defined out of line. These accessors should be defined in the implementation file beside it. That keeps the header a plain declaration list, and the accessor bodies can change later without touching what includes the header.

Right now TablePane, pnlFilterControl, cxFilterControl, FilterPanel and HeaderButtons are written in the TTableFilter class body as one-line returns of m_pane, m_filterControlPanel, m_filterControl, m_panel and m_headerButtons. cxSplitterFilter is the exception. It is only declared in the header, and its body in the source file returns m_pane->handle(1) or nullptr when there is no pane. This mix is inconsistent. Any edit to an inline body also forces every includer to rebuild.

I'll reduce the header entries to plain const declarations and put the five definitions in the source file, next to cxSplitterFilter, right after CreatePane. Each one returns the same member as before, so behaviour stays the same. That includes returning null when the matching widget has not been created. Existing callers keep working without changes. Being out of line, these calls probably won't be inlined any more, which is fine for these accessors. There's no new behaviour to test. The existing filter tests just need to build and pass.